A kicked or banned member stays listed, named and counted against its network's user limit until its connection actually closes, which a peer that never reads can put off. Expelled users should be out at once, with their place freed. A connection that stops being a member should also get a full login timeout to log in again.

Today the place in myNetwork->CurrentUsers is taken and given back only inside ClientSocket, through its own holds_place_ flag in SelectNetwork and LeaveNetwork. MapSocket's KickUser and BanUser work on a MapMember and can only call CloseWhenFlushed, so the index, the name and the count linger until the socket is released. To let the listener expel a member on the spot, place bookkeeping has to live on MapMember. I'm moving holds_place_ there behind TakePlace and GiveBackPlace. GiveBackPlace decrements only if a place is held and the count is above zero, then resets the stage to kNone. The member must leave the listener's index first, so Expel runs ClientDisconnect before it. ClientSocket then just calls these. Calling GiveBackPlace twice, once from Expel and later from LeaveNetwork, must not decrement twice, and the flag covers that.

EndStaleLogins compares ConnectedAt against the login timeout. A long-connected client that stops being a member would therefore be closed at the next sweep. I'm adding outside_since_, set in Connected() and probably in SetLoginStage when the stage moves away from kMember, so both go out of line. Tests should pin down three things. After a kick, CurrentUsers drops and the name is free before the peer reads anything. A double give-back leaves the count correct. A member that drops out of membership is not swept immediately.